Two tests in the RPC bounds group, TextsQuoteAtMostFourKilobytes and PeerBytesInTextsAreEscaped, each repeat the same dozen lines of setup. Each starts a simulated controller, installs a log handler that collects log lines under a mutex, skips the login check and connects. The copies can drift apart, and every new test that needs captured log output would need another copy. The wanted outcome is that this setup is written once and shared, with both tests checking exactly what they check today. Related test helpers that are duplicated elsewhere should also be pulled into one shared place.

Both tests declare a sim::SimulatedController, a linesMutex, a vector of lines and a ConnectorAsio. They register a log handler that appends each text to lines under the lock, call setSkipLoginCheck(true) and assert that connect to 127.0.0.1 on sim.rpcPort() returns 0. The only difference is that PeerBytesInTextsAreEscaped also calls setRequestTimeout(kTestTimeoutMs), and it does that before connecting. Nothing else in the setup is specific to either test, so a gtest fixture fits naturally.

I will make a LoggedConnection fixture that holds those four members and does the handler setup, login skip and connect in SetUp. Both tests become TEST_F on it. The lambda now captures this instead of capturing by reference. Member order matters here. sim is declared first and connector last, so the connector is destroyed before the controller and the buffer it logs into. That is the same teardown order the locals had. ASSERT_EQ inside SetUp still stops the test when connect fails, because gtest skips the body after a fatal failure in SetUp. The other option was a free helper function that returns a bundle of objects. The mutex is not movable and the handler has to reference stable storage, so a fixture is cleaner.

One edge case needs attention. Setting the request timeout now happens after connect, not before it. I expect setRequestTimeout to affect later Send calls and not the connect itself, but that still needs a check in the connector. If the timeout is read when connecting, the test would silently run with the default timeout. The suite name also changes from RpcBounds to LoggedConnection. Any filters or scripts that select these tests by name will probably need updating.

In the same spirit, other test files carry identical bitwise same() helpers, with the -0.0 versus 0.0 distinction and a vector overload, and those move into one shared support header. The tests' assertions stay the same. They should still pin down that quoted texts are bounded and that peer bytes are escaped, and the refactor has to leave every check passing as before.